The main window and the fixed-costs window each build their entries table by hand. Each sets the same font, attaches the model and sets four column widths in twips in a copied loop. This setup should live in one place, so the two tables cannot drift apart in look or layout.

Today Main::BouwTabel and the VasteLastenForm constructor repeat the same steps. They call MaakLijst with a name, place and colour, set Arial 9.75, attach an ItemModel, then walk ItemModel::AantalKolommen columns and set each width from a local array of twips values. Only the name, place, colour, model and the four widths differ. So I am putting a helper next to MaakLijst in the shared layout code, and it takes exactly those inputs. I type the widths as std::array<int, 4> and add a static_assert that AantalKolommen is 4. That way a change to the model's column count breaks the build instead of reading past the array.

The header only needs a forward declaration of ItemModel and <array>. The source includes ItemModel.h for the constant. Both callers shrink to a single call, passing their existing width lists unchanged. A check should confirm that both tables still show the same font, model and column widths in pixels as before.